When an Esc key press that carries no character is queued right behind certain other keys, such as F5 or keypad 5 (keys that produce no character and are not cursor keys), the program does not quit as it should. The Esc waits unseen, and reading can block until more input arrives. An Esc behind such keys should quit at once. An Esc behind an arrow must still wait until the arrow has been fully handled. Quitting with Esc should not depend on which harmless key happened to be pressed just before it.

Today `takeEscWithoutCharacter` calls `dropLeadingNoKeys` and then peeks at a single record. It reads that record only if it is an Esc without a character. `dropLeadingNoKeys` probably clears only records that are not key presses. A press of F5 or keypad 5 therefore stays at the head of the queue, the peeked record is not the Esc, and the function returns false. Control then falls to `_getch`, which skips the F5 or keypad 5 press and the characterless Esc alike. It can block on whatever comes after, so the Esc never quits.

The rule I want is this: look at everything queued, find the first record that `readKey` would act on at once, and take the Esc only if that record is the Esc. `keyPressPending` already uses the same test inline (a character or cursor key, or an Esc without a character). I'll move it into a named predicate, `isKeyReadAtOnce`, and use it in both places. If the first such record is the Esc, I read it and every record before it in one `ReadConsoleInputA` call, sized to that count, and succeed only when the full count comes back. Only this thread reads the console input, so the records read are exactly the ones peeked. The leading records can be dropped because every key that has a command is either a character or cursor key, so nothing with a command is lost. I considered widening `dropLeadingNoKeys` to skip any key press without a character. That would blur its purpose, and it could swallow records the other path needs, so I'd rather not. Whether `dropLeadingNoKeys` is still used elsewhere needs a check.

Edge cases follow from the rule. If an arrow or a letter comes first, the function returns false and the Esc waits its turn, so it is never read as the second code of the cursor key. An empty queue, or one with no such key in it, also returns false. The test should queue a press and release of Up, keypad 5 and F5, each followed by a characterless Esc, and check two things: the program exits with 0, and only Up sends a frequency request.